Today, after a handler answers a request, the answer is written on the handler's thread, but closing the connection still depends on the network thread. That thread also keeps knowing the socket by its number, and the system can hand that number out again. The thread that finishes last with a connection should write the answer and close it itself. Only an answer the socket cannot take at once should go back to the network thread. The goal is fewer hops and no confusion over reused socket numbers.

Right now TPeerLink::SendNow writes what the socket takes without waiting and ends the sending direction once the whole answer is out. It then returns the byte count, and the network thread writes any remainder and closes. The network thread calls MarkClosed before it closes the socket, so the link never touches a closed socket. This still costs a hop back for every request. It also means the network thread holds the socket number after a handler is done with it. If a closed number is handed out again, a stale reference could point at the wrong connection.

I want the link to own the socket once the request is complete. SendAndClose will report one of three outcomes: closed by this call (answer written, or the peer refused it and lost it quietly), already closed because the listener ended, or unfinished because the socket would block. Only the unfinished case goes back, through Release, which hands over the open socket. Release returns -1 if the socket is already closed. A destructor that closes covers the paths where nothing is sent, and copying is deleted so the socket has one owner. The class comment in this header has to describe the new split of work. The network thread's hand-back path and the handler call sites still need a look. Tests should pin down the short-write handoff, the write after the listener has ended, and a peer that goes away mid-send.